The trailing comments in the spacing-case table of the PatternPreview test that checks pattern lines lie their scaled spacing apart are aligned by hand, in a way the project's code formatter does not produce. Bring that table in line with formatter output so format checks stay clean and future edits avoid whitespace-only noise.

The SpacingCase array in PatLinesLieTheirScaledSpacingApart lists BRASS at 45, GRID at 0 and 90, and BARS at 90, each with an expected spacing, and three entries have trailing comments explaining the scale factor k. The GRID 0 and BARS 90 comments are padded with extra spaces so they sit in one column, one space to the right of the BRASS comment. The formatter aligns consecutive trailing comments together, but it does not treat BARS as part of that block because the GRID 90 line, which has no comment, sits between them. So the formatter wants GRID 0 one space further left, matching BRASS, and wants BARS to use the normal two-space gap. I change only the whitespace before those two comments.

The case values, the comment text and the loop that traces each case stay exactly as they are, so the test checks the same thing as before. I could move BARS next to BRASS and GRID 0 to keep all three comments in one column, but reordering cases just to suit the formatter is not worth it. No new test is needed. The checks that matter are that the formatter now leaves the file unchanged and that this test still passes.